The loading code is supposed to be a lower layer, but it still reaches up into the application and catalogue layers. It pulls in the automation and start-up headers just to read run flags, takes the progress-view interface from the catalogue, reaches the upload log through the application object, and calls into the catalogue to merge new producers. Because of this, the headless loader program and any tests have to drag in the GUI-side layers. I want loading to depend only on base, db and its own modules, with the same load behaviour as today.

Today the load job includes app/automatize.h, app/startup.h, app/dbsession.h, app/sqltext.h and catalogue/progressview.h. In Unattended, Execute, IsUnchanged, ConfirmSave and OnLoadFinished it reads App().automation as a const Automatize*. Only a few fields are used: runInProgress, runStarted, automaticConfirmation and updateOnlyMinutes, and IsValid() is used in the session helper. After a successful load it writes to the upload log through App().uploadsLogger. It also passes a raw IMergeChooser* down to TPricelistLoadThread::Run, and the thread hands that to the catalogue's MergeNewProducers. Every one of these points goes through a header that sits above loading.

The fix is to move each dependency to the right layer. The run flags go into a small run-context type under base, and App().automation holds that type, so the call sites only change the pointer type. The upload log becomes a module-level accessor owned by loading's own uploadslogger unit, set once at start-up. This removes the need for the application object to know about it. The progress view interface moves into loading. The producer merge becomes an interface that the job holds and forwards to the thread. This keeps the catalogue's chooser UI out of the call chain.

I could have kept a forward-declared IMergeChooser and only moved the headers. But the thread would still call a catalogue free function, so the upward link would remain. Injecting the whole merge as one object removes that link. The same reasoning applies to the upload log: keeping App().uploadsLogger would keep loading tied to the application globals just for one pointer.

There are edge cases to check. In the thread, the merge hook now calls Merge only when producersMerge_ is non-null. With none set, the kind-2 producer merge step is skipped rather than handed a null chooser. Whether the old MergeNewProducers did any work with a null chooser in unattended runs still needs a look. Every caller that used to call SetMergeChooser must now call SetProducersMerge, and that includes the headless loader program. IsUnchanged dereferences automation only after Unattended() has confirmed it is non-null, so that guard must stay in the same order. UploadsLogger() returns nullptr before start-up has set it, and in that case the log entry is simply skipped, as with the old null check. The includes need updating throughout loading and in the headless program. Columns/mappingcomplete.h now has to be included directly, probably because something in it used to arrive through the removed app headers.

A test should cover several things. Unattended is false when no run context exists. IsUnchanged returns false when updateOnlyMinutes is at or below zero. A load with no upload logger set finishes without writing a log entry. The merge object set on the job reaches the thread and is called during the merge stage, and a merge that returns false terminates the load. With no merge object set, the stage passes without terminating.